The jitter buffer needs to play frames in order even when sequence numbers wrap past zero, and when a late frame lands where its internal storage wraps around. Both cases should behave like any other stretch, with no spurious concealment or misordering. This matters because long-running streams always hit these boundaries.

The parameterized arrival cases cover frame loss, duplicates and a redundant copy filling a hole, all with small positive sequence numbers. Nothing exercises the two boundaries a long stream always reaches. The first is the sequence counter wrapping. Feeding -3, -2 and -1 and expecting 253, 254 and 255 shows the counter is 8-bit, so these numbers should play straight into 0, 1 and 2. The second is the buffer's own slot storage wrapping. I probably have an index computed by plain subtraction or an unadjusted modulo. That would mis-slot a frame like 101 that arrives before 99 and 100 near the storage end. I still need to look at how the buffer maps a sequence number to a slot and how it compares "newer than".

I want both comparisons and slot lookup to use wrap-aware modular arithmetic. Special-casing the zero crossing would only move the bug. I add two cases to the existing table rather than writing separate tests. The "below_zero" case pins the expected output 253, 254, 255, 0, 1, 2 with no concealment inserted. The "across_the_storage_end" case feeds 98, 101, 99, 100, 102, 103 and pins strict in-order playout. That output should come out with no kMissing.